Showing the device description and running the configurator each need their own window or tree to exist first. Today the setup and lookup for these is spread across the call sites, which means repeated handling. Each should be created on first use and then reused consistently wherever it is needed.

The main form class has ShowDeviceDescription and RunConfigurator as private helpers. The setup of the description page's parameter tree and of the configurator window probably sits inside those callers, or in the page-request servicing. Then each caller finds or builds the object on its own, and a path that touches one before the other can miss the setup. I plan to add two private accessors. DescriptionTree returns a tessalin::TParamTreeview pointer, since the tree belongs to a page and may legitimately be absent. KonfiguratorForm returns a TKonfiguratorForm reference and builds the form on first call. Forward declarations keep the header light, so there is no need to include those headers here.

Callers must check DescriptionTree's result for null. KonfiguratorForm must create the form exactly once and return the same instance after that. The .cpp needs a member to own the form and has to switch the existing callers over. Tests should check that calling either action twice reuses the same instance, and that the description action copes when no tree exists.